Finding LSH pairs uses more peak memory than it needs. The converted copy of the signature matrix stays alive while the result arrays are allocated and filled, so large inputs can run out of memory. The copy should be gone before the result arrays are made.

In lsh_pairs_impl, `matrix` (per the note, a converted copy of the signatures) lives until the very end. The pairs are found under run_released. Then the size is checked against PY_SSIZE_T_MAX / sizeof(std::int64_t), the two int64 arrays are allocated and filled from `found`, and only after `found.reset()` does `matrix.reset()` run. So the copy, the pair buckets and both output arrays are all resident at the same time. I can't drop `found` earlier, because the fill reads from it. The copy, however, is only needed while the pairs are being found, so I will reset it right after the run_released call that builds `found`.

The risk is that `found` still points into the signature data after it is built. `signatures` is probably a view over `matrix`. I need to confirm that LshPairs and its Buckets copy what they need during construction and that size() and the fill never read the signatures again. Otherwise the early reset leaves `found` reading freed memory.

A test should check that the returned pairs are unchanged on both the small path and the threaded path. It should also cover an input with zero signatures.